Every keystroke in the find bar copies the whole search result into a temporary list of item/match pairs just to hand it to the tree model. On large portfolios this copy adds to each keystroke's cost. The tree should take the search result as it is. The benchmarks should also report the biggest search of a run, not whatever the last step left.

Right now FindBar::apply builds a std::vector of (BaseItem*, bool) from result_.rows, reserving and filling it, and then calls TreeRowsModel::set_filter with it. set_filter then copies the same data again into rows_ and matches_. The middle vector has no purpose. FindResult::Row already carries item and match in tree order, so set_filter can take a const FindResult& and read found.rows directly. That means including find_index.hpp in the tree model's header, and the header comment should describe the rows as the found items and their holders. I'm keeping the reserve of found.rows.size() + 1 for the portfolio row. Since clear() keeps capacity, the lists keep their room from one keystroke to the next, and a comment should say so.

The benchmark's finish() read the result only after the final clear. So its matches and rows counters described the state after Esc, not the searches it timed. I'll fold that into time_steps and track the largest count() and rows.size() per iteration as most_matches and most_rows, which needs <algorithm>. A test should check that the filtered rows still come out as the portfolio row followed by found.rows in order, with the match flags intact.